The main window still refuses Compare to Media and Check Files: those commands only tell the user a search refuses them, and their windows never open. The user list cannot be opened, and rows cannot be added to it from the main window or from a compare result. Without these, a user cannot see what changed on a medium since it was catalogued, cannot check a folder against the catalogs, and cannot collect items across searches. The wanted outcome is for all four commands to open working windows. Rows of records freed by closing a catalog must leave every result list.

Today RunCommand sends CommandId::Compare and CommandId::CheckCat to RefusedDuringSearch and returns. UserList and AddToUserList fall into the default branch, which asks the user with a "command to come" prompt. The main form's header declares no user list form and no compare window. It stubs statusRefreshPending and updateStatus to do nothing, since only the search window needed a status. The comment on IFoundItemCommands says the report and user list windows are not offered yet.

I declare the new pieces in the main form. userListForm() makes the TUserListForm on first use and keeps it. userListFormIfAny() lets tests and other code look at it without creating it. I add ViewUserListClick, AddToUserListClick(source) and hookUserListDrops, the last so rows can be dragged from the tree or list onto the user list. CompareClick and CheckFilesClick go with showCompareResults, compareFormServices and compareCells, all in their own source files. A raw compareForm_ pointer is set only while the modal compare window is up, and lastCheckFolder_ remembers the folder last checked. The status stubs become real overrides, because the user list and the compare window both show a record summary and row totals. RecordSummaryText and RecordsTotalsText are static helpers so every window formats them the same way.

The cells are the part most likely to be copied three times. attachFoundCells currently builds its SearchListCells inline. I'd rather add makeListCells(ItemListKind) and have the found list, the user list and the compare list each own their own instance (foundCells_, userCells_, compareCells_). Each keeps its own list kind, while the cell context and icons come from the main list. Sharing one instance would mix up which list's columns are set up.

Renumbering is the subtle edge. Today onRenumbered only forwards to the search form, and closeSearchForm clears both it and forest_.context().resultLists. If the user list is open, closing the search window must not detach the result lists, or freed records would stay as dangling rows in the user list. So I add hookResultListRenumbering, which routes ResultSlot::UserList to the user list and any other slot to the search form. The search form's close keeps the context while userListForm_ exists, and closeUserListForm needs the matching check. hookFoundColumnsSetup goes away, because the search form's columnsSetup service now calls ColumnsSetupClick with the search-results list directly. The include of CommandsToCome.h and the default-branch prompt also go, since no command waits for a window any more. CommandHasWindow and the "to come" texts may now be unused; that needs a look.

Modal loops break tests, so I add two hooks. compareShown runs with the filled compare form in place of its loop. checkFilesShown answers the file-check dialog and returns true for Search. Both are std::function members next to the other test hooks.

The real-drive test should catalogue T:\Photos and then add two.jpg. Compare must report one new entry named two.jpg and one same entry, and the description label must start with "Comparing ". It then adds the same file to the user list from the compare window and adds the disk from the tree popup, and the user list should hold two rows. Closing the catalog (answering No twice) must empty the user list, which pins down the renumbering path.